Several sources, including the balancing-jobs test file, are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in some structs drift out of alignment. Running the formatter over these files produces a large unrelated diff, and that noise then lands in whatever feature change touches them next. I want these files to match the formatter's output exactly, so a later format pass changes nothing, with no change at all to behaviour or to what the tests check.

In the balancing-jobs test, many assertions are written as single long lines. Examples are QCOMPARE(Shown(w), QString("step=… | 1 green on PB | …")) and the pair of RunVector declarations inside knownCoefficientRoad's selectRotor lambda. By a rough count these go beyond the column limit, probably 100. Other statements have the opposite problem: they were wrapped by hand at a place the formatter would not choose. These include the Log(false).value(1) and value(2) comparisons and the afterRun2.mid(2) QStringList. So the file is neither short enough nor wrapped consistently.

These lines simply do not match the formatter's output. No logic is wrong. The fix is to accept the formatter's layout rather than hand-tune each line.

For the long Shown(w) comparisons, the string literal itself must stay intact, because the test matches it exactly. Splitting it into concatenated pieces would work, but the formatter does not do that and it would make the expected state harder to read. The natural result is to break after the first argument and put QString(...) on its own continuation line aligned under it. The Log comparisons work the other way. Once the whole right-hand concatenation moves to its own line, it fits in one piece, which reads better than the current split in the middle of the expression. The two-variable const Cx declarations get each declarator on its own line, which is the only way they fit.

Other files get the same treatment and need the same care. The comment columns in InitialDataTable and CorrectionFormTable shift by one space. In CorrectionForm, the Label2 and GroupBoxD trailing comments move into line with their neighbours. The RadioGroup1 and Chart2 constructions break after the assignment so the call fits on one line. The bladeValue lambda parameters are repacked. The channelRow addWidget calls take the row argument back onto the first line. GaugesSetProgress collapses to one line. The RecordRun call breaks after the opening parenthesis, probably because of the inline lambda. The data rows in the initial-data test move their << chains onto continuation lines. None of this alters tokens, only whitespace and line breaks.

The edge I watch for is any reflow that could change meaning. Adjacent string literals merging or splitting, comments being rewrapped into code, or a macro argument list being reshaped in a way that confuses QCOMPARE's comma handling would all be real problems. Each reformatted QCOMPARE still has exactly two arguments. The QStringList initializer still holds the same five elements in the same order: the Run#2 line, "---", the stamp line, CorrLine2, "---". The expected strings with their double spaces, such as "Trial mass  is wrong " and "RunC  ", must survive untouched. Their meaning depends on those spaces.

No new test is needed, since behaviour does not change. What pins it down is that the existing test functions are unaltered in substance and keep passing. These are singlePlaneNewRotor, twoPlaneNewRotor, knownCoefficientRoad, prevStepAndEscapeSinglePlane and the initial-data continueChecks rows. The other check is that running the formatter over the touched files afterwards yields no further edits.